A pen scheduled to turn up on the virtual bus after another pen has left it counts every departure alike: being pulled out, being cut off by a fault, and leaving for a restart. So a scenario like "a second pen appears 100 ms after the first pen leaves for its second restart" can fire at the wrong moment if an unplug happens first, or vice versa. I want the trigger to name which kind of departure it waits for. I also want the virtual-pen command line to offer a pen swap mid-request and a second pen at a chosen restart.

Today BusCore keeps a list of DepartureWatch entries. Each holds the pen to plug, the pen being watched, a remaining count of departures and a delay. TakeOffLocked is the single exit path for a pen. Unplug calls it, and so does Send for both the Restart and Unplug outcomes. On every call it decrements the count of each watch whose watched pen matches. When the count runs out, the waiting pen is brought in. Nothing tells TakeOffLocked why the pen left, so a restart and a pull-out look the same to the watch.

The cause is simply that TakeOffLocked doesn't know the reason. The caller does know it, so I'll add a Departure enum with Unplug and Restart next to DeviceEvent. I'll pass it into TakeOffLocked from each call site. Unplug and the Outcome::Unplug branch pass Unplug, and the Outcome::Restart branch passes Restart. The watch gains a departure field, and the match condition skips any watch whose kind differs before the decrement. A fault cutting the pen off counts as Unplug. The enum comment says so, because from the bus's view that is the same as being pulled out.

I could instead filter in the caller or keep two separate watch lists. But a single field on the watch keeps one loop and one place where matching happens. Renaming PlugAfterDepartures to PlugAfter with a Departure argument makes every caller state the kind, and the compiler finds all of them. The count is still clamped with std::max(count, 1), and m_stopping still blocks new watches.

Several other places have to follow. The header declarations, VirtualBus's forwarding method and its comment change. The tests in OtherPenTest move to the new call, using Unplug for the swap case and Restart for the restart case. The option parser gains --swap-pen and --second-pen-at-restart, and both build a second pen with its own serial number. The tests should pin down two things. A restart watch with count K fires only after the Kth restart and ignores an unplug. An unplug watch fires at the pull-out even if restarts happened first.